The project's language and text-encoding helpers (string tables, language lookup and switching, GBK/UTF-8 conversion), along with other free helpers such as the date/time formatter, auto-mapping and file saving, all live in the global namespace. They are exposed to anything that links with them, and short names like LanguageName or SaveFile can collide with other code. These project functions should sit inside the project's own gw namespace, and every caller, including the tests, should refer to them by their qualified names. Behaviour must stay exactly the same.

Today the language test calls EnglishStringTable, ChineseStringTable, GetLangStringIn, GetLangString, BuiltLanguage, LanguageName, Utf8ToGbk and GbkToUtf8 unqualified, because they are global. The language source defines BuiltLanguage, ActiveLanguage, SetActiveLanguage, SystemLanguage, ParseLanguage, LanguageCode, LanguageName, GetLangStringIn and GetLangString at file scope. The file I/O code calls Utf8ToGbk, GbkToUtf8, IsValidUtf8, IsSupportedFunctionIndex, ItemAt, GetLangString and LocalDateTimeText the same way. These function names are generic enough to clash, so I'm moving the project's free functions into gw.

I'm moving only the functions. Types and enums such as Language, LangEntry, StringId, ChoiceText, AppText and the row constants stay where they are, and the tests keep using them unqualified. In the .cpp files I define each function with a qualified name, such as gw::BuiltLanguage or gw::LocalDateTimeText, instead of reopening the namespace around the bodies. With a qualified definition, a signature that drifts from the header becomes a compile error rather than a silent new overload. That depends on the headers declaring each function inside namespace gw, and I still need to check each header.

Inside a qualified definition, unqualified lookup already searches gw. So GetLangStringIn can keep calling ChineseStringTable and EnglishStringTable bare, and GetLangString can keep calling GetLangStringIn and ActiveLanguage bare. The anonymous-namespace initializer for g_active lies outside gw, so it must spell out gw::BuiltLanguage. SystemLanguage's fallbacks I qualify anyway for consistency. In the test file and the other callers, Language is not in gw, so argument-dependent lookup will not find these functions. Every call site needs the gw:: prefix, including SetActiveLanguage, AutoMap, SaveFile, ReportString and LanguageCode in the report test. Anything I miss fails to compile, which is the check I want. Other callers elsewhere in the project still need a look.

The tests should keep pinning the same behaviour through the qualified names. Both tables must hold the same contiguous id ranges, and ids outside them (0, 90, 1000, 4023, 4035, 5020, -1) must give an empty string. Only rows 3013, 3017 and 3019 may be blank. Every text must round-trip through GBK. GetLangString must agree with GetLangStringIn for BuiltLanguage. The Chinese ModbusMaster text must encode to bytes that differ from its UTF-8 form. No expected value changes; only the spelling of the calls does.